Importing a forest inventory into a project folder can leave a half-written or broken project.db behind if the import fails or is killed. That blocks importing into that folder again. Reading a project that is damaged or out of range only says it is unreadable, without naming the table, column or value at fault. Species codes in trees also need to be brought to one canonical spelling, and an unknown species should be refused with the tree named.

Right now WriteProject opens project.db on disk with sqlite3_open_v2 and writes all rows in one transaction. On failure it removes the file. A killed process never reaches that removal, so a partial database stays, and the folder then looks like it already holds a project. My plan is to build the database in memory and save it whole, create-only, as the last step. A crash then leaves nothing behind, and if two imports race into the same folder, one wins. When the save fails and a database now exists, the error should say the folder already holds a project. The header comment has to describe this. An open-then-rename inside WriteProject would reinvent what the shared save helper already does, so I'll use the helper.

ReadProject's error should become one line that names the missing table or column. It should also name any value outside the ForestLimits.h limits, together with its stand and tree. I'm adding CanonicalSpecies, which takes a callback so this file stays independent of the species table. An empty answer means the species is unknown, and the error names the tree. Tests should cover these cases: a failed write leaves no project.db; a second import into the same folder is refused; a dropped column is named; an out-of-range dbh names its tree; an unknown species is refused.